Rewriting a file in place reopens it by name and writes to whatever the path names at that moment. It may be a symbolic link, or another file put there after the old content was read and copied. The save should then be refused, touching nothing. Any kept copy should also stay until the user removes it.

Today RewriteInPlace receives only a readable flag and the old bytes. OpenToOverwrite opens the target path again with plain O_WRONLY. Nothing ties the file it opens to the one that was inspected and whose bytes went into the kept copy. If a link or another file took the path in between, we would overwrite that file, and the copy would hold a different file's content. To check identity, the rewrite needs the inspected status (device and inode). The readable flag, bytes and status already live together in ExistingFile, which sits in an anonymous namespace in the replacement code. So I move that struct into this header, which needs sys/stat.h, and pass it whole. Adding a separate stat parameter would only widen an already loose signature. Every caller of RewriteInPlace must then pass the struct.

The opener should use O_NOFOLLOW and treat ELOOP as "replaced", with code 5 and a message saying another file took its place. It should use O_NONBLOCK so a pipe put there cannot stall the save. After opening, fstat must match the inspected st_dev and st_ino. An unreadable old file is still refused with code 5 before anything is opened. A test should swap in a symlink, and separately another regular file, between inspection and rewrite. It should expect code 5 and no change to either file. It should also confirm that a normal rewrite still succeeds.